The table-driven tests declare a throwaway local struct for each table (Case, Row) just to hold a few columns, then read the columns through member access. That adds boilerplate to every such test and makes the loop bodies noisier than they need to be. The koppel$ test in the text-command tests should drop its local struct and name each column directly in the loop, with the same cases and checks as before. This should match how the other table tests across the suite are being tidied.

KoppelLinksABoxToAVariable defines a local struct Case with four const char* fields (line, box, boxAfter, variable) and loops over an array of them, writing c.line, c.box and so on. The struct exists only to name the columns. If the array is a std::tuple of four const char* and the loop uses a structured binding, the names live right at the loop, the struct disappears and the body reads more plainly. The same rewrite is going into the other table tests, so doing it here keeps the style the same everywhere. The file needs its own #include <tuple> rather than relying on a transitive include.

The order of the binding has to match the tuple columns exactly, because all four are const char* and the compiler will not catch a swap. The nullptr entries for box and boxAfter on the "onbekend" row still work: the "if (box)" guard still skips the window check. Brace initialisation of a std::tuple from nullptr and string literals compiles fine. No new test is needed. The existing cases must still run and pass unchanged, which shows the rewrite kept the meaning.